When several USB-RS485 converters are plugged in, rs485ctl cannot tell which one is meant. It also cannot serve them all at once. Users need to pick a converter by serial number or physical location, or run read, write and flash on every one in parallel. Writes should be checked by reading the record back. Settings should be applicable from a saved read --json profile. New converters should be updated automatically as they are plugged in.

Options today holds a command, an optional port (empty means locate the converter), json, trace, file and the settings fields. So when the search finds more than one converter, nothing in the options can say which one. I add serial and location strings to choose by. I add an all flag for read, write and flash, and CommandServesAll answers which commands take it. I add a profile path for write and watch, and an image for watch. I add verify, default true, which --no-verify turns off. I add a hidden worker flag so that a parent rs485ctl can run one child per converter; the child prints JSON-lines progress and finishes a read or write cleanly on Ctrl+C.

The --from profile must pass the same checks as --baud. So I rename the file-local IsBaudRate and Lower to CtlIsBaudRate and CtlLower and declare them here, where the profile reader can reach them. The parser has to reject options that do not belong to the command, such as --all with locate. Tests should check that, and check that the bounds on serial and location length still hold.